Today a flight can be loaded by name only as "circuit" or from a file path. There is no quick way to run the simulator with nothing driven, so that every dataref sits at its rest value. That baseline is useful for checking how the plug-in behaves with no motion and no recorded data, without having to write an empty flight file. A built-in flight named "rest" should drive nothing and should say so in its load notes. Callers should also be able to ask whether a given name is a built-in flight instead of a file path.

LoadFlight now checks for "circuit" and returns CircuitFlight(). Every other name goes to LoadFlightFile as a path. The "nothing driven" case is already handled at a lower level. Track::valueAt returns key.info->rest when a track has no samples, and a dataref with no track at all is presumably left at its published rest value by the session. So a default-constructed Flight with no tracks already means "everything at rest". I need a name for it and a note so the user sees which flight loaded. The note I'll push is "built-in flight \"rest\": every dataref at rest", since notes are printed on load.

I add "rest" as a second branch in LoadFlight rather than shipping an empty CSV. Writing an empty CSV won't work anyway, because ParseCsvFlight rejects input with no header row. Code elsewhere may need to tell built-in names from paths, for example to skip a file-exists check or to list the choices. So I'll add IsBuiltInFlight, matching exactly "circuit" or "rest", and declare it in the header with a comment that points at host/PublishedDatarefs.h for the rest values. Callers that currently hard-code "circuit" probably need to switch to IsBuiltInFlight. I still have to look for those. I'll leave duration at its default and skip finish(), because there are no tracks to measure.

This also fits into a broader rename of members to lower camel case. Track::ValueAt/Steps become valueAt/steps, and Flight::Find/RemoveTrack/Finish become find/removeTrack/finish. The const find keeps forwarding to the non-const one. The header guard changes from pragma once to a named guard. All callers in the session, the CSV parser and the tests have to follow the rename. A test should check three things. LoadFlight("rest") gives no tracks and carries that note. IsBuiltInFlight is true for both names and false for a path. A file literally named "rest" is shadowed by the built-in, and that behaviour is worth stating in the test.